While a message box is up, clicking on another window of the same program activates that window. Its click is dropped, but the window keeps activation and keyboard focus, so every key the user types afterwards goes to it and is dropped as well. The box then no longer answers Enter or Escape. The box should hold activation and the keyboard the way a modal box does. Separately, the box should be sized to fit its message exactly as its multi-line label draws it, line by line.

RunMessageBoxLoop pumps messages until the box window is gone. It drops keyboard and mouse messages aimed at other windows through IsDroppedWhileBoxIsUp, but only the messages themselves. Activation has already happened by the time a click's press is dropped, so the other window becomes active and takes focus, and the box quietly loses the keyboard. After each message is handled, dropped or not, I want the loop to check the program's active and focus windows and pull both back to the box. That pass must not be skipped on dropped messages, so the `continue` goes away and dispatch sits inside the condition. I put the decision in a pure function, InputToTakeBack. It takes activation back when another window of the program is active, and takes the keyboard when it takes activation or when focus sits on another window. A null active or focus window means another program is in front, and I must leave that alone so the box never steals the foreground. TakeBackInput also returns early if the box has been destroyed or hidden.

Tests for InputToTakeBack should pin down these cases. Null active and null focus take nothing. An active window that is the box, with focus on a child, takes the keyboard only. A foreign active window takes both.

The sizing half comes from MeasureTextAnsi no longer splitting lines. It now measures as GDI+ lays text out, and the line-by-line measuring moves to MeasureTextLines. The box's label draws line by line, so DuiMessageBox has to call MeasureTextLines, or FitMessageBoxToText would size the box from a different layout than the one drawn.